When a new year is opened, each cash account's opening balance has to be typed in by hand with opening-balance, one account at a time. That is slow and error-prone. The admin tool should have a carry-over command that fills a year's opening balances from the previous year's closing balances and shows what changes. It should also name any cash accounts the new year lacks instead of creating them, and it must leave the previous year untouched.

The admin dispatcher in runAdmin matches the first argument against a table of name/command pairs: init, demo, copies, restore-copy, export-csv, import-csv, import-n43, balances and opening-balance. When no command is given, the error lists those names. The only way to seed a year is opening-balance, which sets one account to one amount. What is missing is a command that takes the balances as they stand on the last day of the previous year. The previous year is the one this year was created from, or, if that is not recorded, the year with the preceding number. The work itself probably belongs in the command's own source alongside runOpeningBalance.

I declare runCarryOver in the header and, in this file, register it as "carry-over" in the commands table. I add it to the "falta la orden" list, which now ends "balances, opening-balance o carry-over". I also add a help entry that explains --year defaulting to ano.ini, the rule for choosing the previous year, that changes are shown, that missing cash accounts are named and not created, and that the previous year is only read. Tests should pin the dispatch, the missing-command message, the fallback to the preceding year number, the reporting of accounts that do not exist, and that the previous year's data is left unmodified.